The watch command parses its arguments with its own loop, so it behaves differently from the rest of the codec's command line. For example, it quietly accepts "--quiet-ms" given twice, with the last value winning. I want watch to follow the same usage rules as the other commands: exactly one folder, plus an optional, non-negative, single "--quiet-ms" value. Anything else should be reported as bad usage.

Right now watch walks the arguments by hand. "--quiet-ms" followed by a value sets quietMs. The first non-empty argument that does not start with "--" becomes the folder. Everything else, including "--quiet-ms" with no value after it or a second folder, returns ExitUsage, and so does a missing folder. A repeated "--quiet-ms" is accepted, though, and overwrites the earlier value. That loop duplicates rules that are now being gathered into a shared parseArgs, which takes a positional count, a list of value options and switch flags. I'll call it with one positional, "quiet-ms" as the only value option, and NoSwitch, then read the value through option() only when the option is present.

The range check stays with watch: a value that toInt rejects, or a negative one, still gives ExitUsage, and the default is still kQuietPeriod. The folder-is-a-directory check is unchanged. Tests should cover these cases: a duplicate "--quiet-ms" is now refused, a trailing "--quiet-ms" with no value is refused, an empty argument is refused, two folders are refused, and "--quiet-ms -1" is still refused. The other commands probably have similar loops, and they still need a look.